With two of our own USB loggers attached, starting the monitor does not make sure it talks to the logger chosen in the toolbar list. It should open the chosen instrument where it is attached now. If that instrument is gone, it should refuse to start and say so rather than quietly use another logger.

Today StartMonitor claims the port and goes straight to comm.Initialize(). Whatever USBInUseIdx was left over from earlier decides which logger opens. Retrieve Log already routes through ChooseUsbInstrument in the link commands. That function rescans, keeps the list's choice while the device is attached and tells the user when it is not. It is file-local, though, so the monitor cannot reuse it. I'll declare it in the link commands header and call it in StartMonitor when HalveneUSBOn is set, after the claim is granted. I won't duplicate a scan here. Because ChooseUsbInstrument waits, it can outlive the windows, so I check alive.Gone() again before Initialize.

The list click now also goes through a port claim, and the refresh goes through ApplyListChoice. That means a click in the list cannot change the choice under a running monitor. The test should use two simulated loggers and pin down three things: the monitor opens the chosen logger, a rescan keeps that choice while it is attached, and unplugging it makes the start fail with a message instead of opening the other logger.